In the PDF export, a number or date that is too wide for its column is cut to its first characters. A cut value reads as a different, wrong value: 123456789 becomes 123. Such a value should show as "#" marks instead. Text columns should still be cut as they are now.

Today WriteDataRow passes every cell through Fitting, which trims text_ to the room between padding and the column edges. For strings that is fine. For a column whose IsNumeric is set, a truncated prefix is actively misleading, because the reader sees a plausible but wrong number or date. So when Fitting returns fewer characters than text_ has and the column is numeric, I build a string of '#' of the same length in a new member, overflow_, and fit that instead. That keeps the mark run as wide as the column allows. Reusing a member avoids allocating per cell, the same way text_ is kept. The centring and alignment code after it already works on whatever text ends up in the variable, so it should need no change.

The class comment needs a note about the marks. A test should use a narrow integer field and a narrow string field. The overlong number must come out as only '#' and must not be empty. The long string must still be a prefix of itself. Short values must stay unchanged.